The item grid in the quote window has no column headings, so users cannot tell which column is width, height, quantity or the second measures. Every cell is also left-aligned, so the numbers are hard to compare. The grid should show a title on each column, and its numeric columns should line up on the right.

Right now ModeloItens::data answers Qt::TextAlignmentRole with left and vertically centred alignment for every column. The model does not override headerData, so the view falls back to the QAbstractTableModel default, which is probably plain section numbers. Meanwhile the other grid code is switching the second-width and second-height cells from numeroBrLivre to medidaBr, so they become three-decimal metre values like width and height. That makes the mix of left-aligned text and numbers even more awkward to read.

For alignment I pick by column index: Largura, Altura, Qtde, A and B get right alignment and the rest stay left, all vertically centred. For headers I add a headerData override and declare it in the header file. It handles only horizontal DisplayRole sections in the range from 0 up to NumColunas. Anything else goes to the base class, which keeps vertical headers and other roles working. The titles live in a static table of NumColunas entries, indexed by column, so the compiler rejects the table if it has more entries than the enum. The first column's title stays empty. A test should check a few horizontal header titles, and check the alignment of one numeric column and one text column.